Parts of the source do not match the project's formatter settings. Wrapped expressions break in inconsistent places, some lines are wrapped that would fit, and some lines run long. Reformat the code to the configured style so that formatting checks pass and real edits are not buried under whitespace noise.

In loadBlendFunctions, the AlphaBlend lookup is split across two lines, although the configured column limit apparently allows it on one. The blendNeedsSourceCopy condition breaks with the && at the start of the continuation line. The other places in the codebase that I am reformatting put the operator at the end of the line and keep as many operands per line as fit. I will join the alphaBlend cast onto one line. I will rewrap the platform and version test so that && trails and the remaining comparison goes on an indented continuation line. The TransparentBlt lookup stays wrapped as it is.

None of this changes behaviour. The same GetProcAddress calls run, and the condition is the same three comparisons in the same order, so short-circuiting is unaffected. I am not changing logic anywhere in this file. The check that matters is that running the formatter leaves the file unchanged and that the Windows build still compiles. No new unit test is needed.